The launch tests check some things twice and some things against themselves. The viewing-commands suite packs a deliberately broken resource into its archive only to repeat the unreadable-resource failure that the save-to-file suite already covers. Expected file contents are read back from the archive through the same catalogue the code under test uses. I want each behaviour pinned in one place, with expectations stated as literal content, so the suites stay smaller and a failure points at one cause.

The viewing-commands fixture builds an archive of four readable entries plus one made with BeyondTheEnd. That fifth entry exists only for AFailedCopyEndsTheCommandWithItsOwnMessageOnly. That test selects kBeyond, runs ViewHex and expects one message starting with "Ressource can't be read: " and no viewer runs. The save-to-file suite keeps its own BeyondTheEnd entry and AnUnreadableResourceIsReportedAndNothingWritten, so the read failure itself stays covered there. What matters for viewing commands is that a failed copy stops the command with its own message and starts no viewer. CopiesGoOnlyIntoAFolderOfTheUsersOwn probably already drives that path through a refused copy folder. I'll check that it asserts the single message and the empty runs before I rely on it. Then I'll drop the dedicated test, the kBeyond position and the extra archive entry, and widen that test's comment to say it covers the failure too.

In the fixture, Bytes(position) slices the archive file using the catalogue's Pos and Len. If the catalogue were wrong, expectation and result would be wrong together. I'll remove it. The save suite will hold the ship contents in two constants and compare with ToBytes of those, so a wrong offset shows up.

NothingChosenDoesNothing calls Save(-1, false) and Save(-1, true). I'll keep only the Save(-1, true) call, which still checks for no events and no dialog calls. Without the false call, the check that no temp folder appears serves no purpose, so it goes too. The scripted dialogs record an owner widget that no test appears to read. I'll drop that field and stop passing the owner through Answer, after a search confirms nothing uses it.